When a bitmap font's picture fails to load, every text written in that font gets a box of zero height. A menu item in such a font then cannot be clicked at all. Its box should still be as tall as the font's glyphs, taken from the metrics, so the menu stays usable.

Today both measureText and drawText set font.boxHeight from font.sprite.height times scaleY. A font whose picture did not load has a sprite height of 0, so the box collapses, and spriteContains rejects every point. The metrics are still there, though: the glyph rectangles carry each glyph's top and bottom. So I fall back to the tallest glyph when the sprite height is not positive. I do not write that value into sprite.height, because drawText scales and restores that field around drawing and other code may read it. A small helper, lineHeight, gives the box height and leaves the sprite untouched, and both functions use it.

Edge cases matter here. I compute bottom minus top in int64_t so a damaged rectangle cannot overflow. I cap the result at a screen height of 600 so one bad glyph cannot make the box cover the screen. I loop only up to glyphCount and MaxGlyphs. A font with no metrics still gets height 0 and cannot be clicked. The test should pin down three things: a scaled 8-pixel box whose lower boundary is exact, a damaged rectangle clamped to 300 at scale 0.5, and an empty font that contains no point.